When a topic or its tensor pool needs to grow into more room than /dev/shm has left, the growth is currently attempted anyway. The file grows and the system's error comes back, but for a moment the failed reservation holds on to all the room there was. Any neighbour writing to /dev/shm during that window fails for no reason of its own. This can happen when slots grow, when a fan-out channel is created, or when a pool adds a region. Such a growth should be refused before it takes any room. The refusal should still report "No space left on device", and tests should pin this down.

Today `growth_within_bounds` in the slot-growth code calls `statvfs` on the namespace directory. It refuses only when the extra bytes are more than half the free room but no more than all of it. When a growth needs more than all the room, the code lets it go ahead on purpose, so the file system's own error surfaces as the file grows. That is the problem. A reservation that fails partway through has already taken the free space, probably for a millisecond or so, before it gives it back. Anything else allocating in /dev/shm during that window sees ENOSPC even though it would have fit.

The fix is to decide before the file grows. The bound needs a third outcome. When the growth exceeds the room outright, return an `AllocationFailed` that carries ENOSPC, so callers and messages still read as "No space left on device", just as the failed growth would have. I also want the room measured on the file system of the topic's own descriptor, through a small helper over `fstatvfs`, rather than on a path. The fan-out channel path and the pool's region growth need the same before-the-fact check. I still need to look at how `ensure_channel` and the pool's region reservation size their growth, so that each refuses up front instead of relying on the failing reservation. While I am in the spill path, the keep-alive `spill_limit` room heuristic goes too.

I prefer this to keeping the late failure and retrying or backing off. Any attempt that reserves first takes the room, however briefly. Only a check made in advance leaves the room untouched.

The test has to catch a momentary dip, not just the final result, so I will write it as one parameterised test over the three paths. In a small shm mount, each case first builds what it needs. It then fills /dev/shm to leave `kRoomLeft`, 6 MiB, and starts a thread that polls `statvfs` in a loop and keeps the least free space it sees. The test waits until that thread has recorded a sample, so the watch starts before the growth. It then runs the growth `kTries` times, eight, so a brief dip is very likely to be seen at least once. The check allows 64 KiB below `kRoomLeft` for a page of cursors. The case's returned distinct codes tell setup failure, a wrong refusal and a dip apart.

Each case has to force a growth that cannot fit. For slots, a pool of one 1 MiB slot is held, so 3 MiB messages cannot spill. The topic has capacity 4, so its slots would grow to 4 MiB each, 16 MiB in all, well past 6 MiB. Every send must count as a failure, and `slot_size` must stay 8192. For fan-out, eight subscribers each subscribe and receive on their own thread, and then a publisher with 1024-slot channels, 8 MiB each, sends once. The ring must be in `kModeFanoutShm` with `send_failures` equal to `kTries`, one refused channel per subscriber. For pool regions, a 64 MiB pool is asked eight times for 16 MiB. Each attempt must fail with "No space left on device" in its message, which also checks that the refusal keeps the system's wording.

The test file needs the pool registry header for `pool_id_for_name`, plus the `<atomic>`, `<functional>`, `<memory>` and `<algorithm>` headers for the watcher and the case table.